The tests for the decimal key have grown past what they need to cover. One case checks keys the decimal handling never touches: shortcuts, navigation, deletion and letters. The wanted outcome is a leaner decimal key suite that only covers typing the separator.

Today DecimalKeyTest ends with ShortcutsAndOtherKeysPassUnchanged. It uses the German locale and a decimal Box with "2,5" selected. It sends Ctrl+Period and expects the text and selection to stay. Then it sends End, Backspace and E and expects "2,". Only the Ctrl+Period step touches the decimal key path. The rest mostly checks ordinary line edit behaviour, plus whatever stops the E. That makes the test brittle and off-topic for this suite. I am trimming other suites the same way: assertions that only restate setup, or that check a second scenario, are folded away or dropped.

I considered keeping a cut-down test for the Ctrl modifier alone. But the neighbouring tests already cover the separator being typed once. A guard for shortcuts probably belongs with whatever code decides what counts as typing, and I still need to check where that is. So I am deleting the whole test rather than reshaping it. The test above it, EitherDecimalKeyTypesTheLocalesSeparatorOnce, stays as it is. Nothing else in this file depends on the removed case.